Opening a job file is too fragile and its errors are too vague. A copy saved by another editor in UTF-8, with or without a byte-order mark, reads as garbled GBK. A file with CR-only line ends reads as one huge line. A file that is nothing but line ends grows into millions of empty strings. When a path cannot be read, the message only says "not a regular file" or "too large". I want such files read as the text they are, and every failure to say what the path actually is and what the size limit was.

Today `SplitGbkLines` takes a `const std::string&`, looks for LF, drops one trailing CR from each line and converts each piece from GBK. It reserves `bytes.size() / 32 + 1` slots up front and numbers damaged lines by `lines.size()`. So a CR-only file comes back as a single line. A UTF-8 file goes through the GBK decoder and turns into mojibake and "?" characters. Each bare LF becomes its own empty string, so a large file of nothing but line ends produces a vector with millions of entries. `ReadFileBytes` only knows two kinds of non-regular file: a folder gets `FileErrorText(EISDIR)` and anything else gets "不是普通文件". Size overruns say only "文件过大", with no limit given.

I will put a general splitter, `SplitTextLines`, behind the old name, taking a `std::string_view` and a `TextEncoding`. Line ends are decided once for the whole buffer. If any LF is present, LF ends a line and a CR just before it is dropped. A lone CR elsewhere then stays inside its line, because in an LF file it is data and not a line end. Only in bytes with no LF at all does CR end a line. I prefer this to treating every CR as a break, which would silently split lines that an LF file really contains.

Empty lines are the cause of the blow-up. I will add a `keepEmpty` count: of any run of empty lines, at most that many are kept, and the default of 0 drops them all. A format where an empty line means something can pass how many in a row still matter. The existing CRLF/LF test that expects `"a", "", "b"` has to pass 1 now. Damage reporting must still count the file's own lines, empty ones included. In `"a\n\n\n\xFF\n"` the bad line is line 4, not the second line returned. So I keep a separate line counter instead of using `lines.size()`. The reserve guess moves to `/64` and counts only non-empty lines, but it must not leave a huge capacity behind when almost everything is dropped. The test checks that capacity stays within twice the size plus 64.

For encoding, `GuessTextEncoding` should return UTF-8 in two cases: when the bytes start with the UTF-8 byte-order mark, reporting a bom length of 3, or when they are well-formed UTF-8 containing non-ASCII characters. Plain ASCII stays GBK. An encoded surrogate such as `ED A0 80` is not valid UTF-8, so that input is GBK too. `LooksLikeUtf16` should catch a UTF-16 byte-order mark or ASCII interleaved with NULs, so the document can refuse UTF-16 by name. A malformed UTF-8 sequence reads as "?", the same way a bad GBK byte does.

For the read errors, a small helper should map the stat mode to a specific message: folder, pipe (FIFO), device for both character and block devices, socket, and otherwise the old text. It is used both before open and after the `fstat` recheck. The size message states the limit, in MB when the limit is at least 1 MB and in bytes otherwise. The document layer should probably show these reasons instead of its generic "不存在、不可读或过大" text, and its tests need updating to match.

Tests should cover a table of splits: LF runs with keep 0 and 2, CRLF runs, leading and trailing empties with keep 1, CR-only input, a lone CR in an LF file, and `"\r\n\r\n"` giving nothing. They should cover damage line numbers for both GBK and UTF-8, and bounded output for 8M repetitions of each line-end form. They should pin the encoding guesses and the UTF-16 check. Finally they need the new error texts: the FIFO, folder and `/dev/zero` messages, and "文件过大（超过99字节）".